The simulated programmer accepts software that breaks the wire protocol without any complaint, even though the real unit would punish it. Examples are strobing a frame while the programmer is still busy, reading reply slots before a fetch has been seen to finish, writing to a chip while DEVSET holds some other configuration, and driving supplies beyond the chip's absolute maximum. The simulator should report each kind of breach once, in a readable line that carries the first occurrence's details, so tests and strict runs can fail on them. Chip faults named before any chip of that kind is in the socket also need an explanatory message.

Today the simulator's user-facing text lives in this header as format strings. It has no messages for protocol breaches, and the fault summary uses kSimTextFaultsSuffix with a %s, so the whole list has to be formatted in one call. I am adding breach reporting to VirtualKrt. There is a Breach enum, NoteBreach, and BreachLines, which gives one line per kind. Latch already chooses among kSimTextBusyPulse, kSimTextBusyTimer and kSimTextBusyFetch according to busyCause_. The header needs those strings plus a format string for each breach kind.

FrameWhileBusy takes the cause string through %s. ReplyBeforeReady has no arguments, because the detail passed for it is empty. OtherConfig takes the chip name and two bytes, formatted %02X, for the DEVSET value and the socket configuration. Supply takes four voltages at two decimals and the chip name. I am keeping all the wording in this header alongside the other messages instead of writing it inline in the simulator source, so the text stays together and is easy to change. The local Formatted helper, which only takes string arguments, is leaving the simulator source. The breach formats now mix strings, bytes and doubles, so each call site will probably format with snprintf directly. Those call sites still need a look.

I am changing the faults suffix into a plain prefix, kSimTextFaultsPrefix. The list that follows can then be built by concatenation, and chip faults that are stored as name/argument pairs can be appended one at a time. kSimTextChipFaultLater covers a chip fault given while no chip of its kind is in the socket. Every former user of kSimTextFaultsSuffix has to switch to the prefix. Tests should check that each breach kind shows up exactly once with the first occurrence's details, that a status read which sees the fetch finish clears the reply-before-ready condition, and that the fault summary prints unchanged.